Each window repeats every target name from its text table by hand and maps it to a widget. This happens in the main window's lookup map and in the port and date dialogs' if-chains. Adding a translatable control means editing two places, and a missed entry silently shows untranslated text. Widgets named in a text table should be found from the table alone, and the main window should report whether a target was applied, as the dialogs already do.

Today TfMain::setLanguageTarget first tries slots_.assign, then fstHeaderColumn, and otherwise falls back to languageTargets_. That is a lazily built std::map from names like "bOpen.Hint" or "Plik1.Caption" to lambdas that set a tooltip, an action or radio button text, a menu title or a pager tab's text. The function returns void, so an unknown target is silently dropped. TfSetPort and TfSetDate keep their own hand-written if-chains for the same job. The cause of the drift is that the text tables and these lists each spell out the target names.

I'll move the name-to-widget resolution into a shared helper, setWidgetText, which finds the object by its name and applies the property implied by the suffix. All three windows use it. TfMain's function becomes a public setLanguageText that returns bool, and the map member and the <map> include go away. Extending the map pattern to the dialogs would only copy the duplication.

Edge cases need care. The "AdvOfficePager12.Caption" tab text is not a plain widget property. Hints differ from captions, and "Label1.HTMLText" is a third case. Tests should show that every target in the three tables resolves, and that unknown names return false.